On the daily labels page, if I type a new quantity into a row of the day's list and, without leaving the cell, press Print or switch the label style or the label option popup, the printed labels and the preview card still show the old quantity. The typed value is also not saved at that point. Printing or redrawing should act on what I have just typed: store the open edit first, so labels and card match the list. Otherwise wrong quantities end up on physical labels without any warning.

Today the print button's handler, BevelButton2_Action, goes straight to StampaEtichetteDymo, the A5 path, or StampaEtichetteA4, depending on the radio buttons. ImpostazioneEtichetta_Change and StileEtichetta_Change only call RidisegnaAnteprima. None of them deal with a cell editor that is still open in m_listaGiorno. The print button takes no focus, so clicking it does not pull focus out of the quantity editor. The edit is never committed, and printing reads the old value from the cell or from the stored day. The popups work the same way. The card is redrawn from data the open edit has not reached.

The fix is to have each of these three handlers call finishEditing on the list before doing anything else. That stores the edit and closes the editor, so the later read, whether from the row's line or from a fresh read of the day, sees the new value. I considered putting the same call where the card is redrawn on a list selection change. That would be wrong. A click on a cell opens the editor and changes the selection at the same moment, so committing there would shut the editor the user just opened. The call belongs only in the handlers for an explicit user action on the popups or the button. I will leave a comment saying so, so nobody later "tidies" it into the selection path.

The edge cases are mostly in printing. The row's own line prints the cell as typed, while the day read formats the stored number. After the commit, the Dymo option 0 and A4-style row-line paths should show "5No.", and the day read should show "5.00No.". The old "2.00No." must not appear anywhere. Committing should not raise any dialog. The test database records messages shown in `shown`, and that list should stay empty. If finishEditing is called with no editor open, it should probably be a no-op, but I still need to check that in the list class.

On the test side, I need a small helper that opens the quantity cell of a purchase row with EditCellAt at Page::ColQuantita, selects all, and types the new text. It leaves the editor open on purpose. I also need a helper that reads quantita from acquisti by id through appoggioSQLite::db(), so the test can check what was really stored, not what the grid displays. That needs QSqlQuery and QLineEdit includes.

The popup test selects purchase row "10" and grabs the card. It types "5", then changes StileEtichetta to index 1. It then asserts that editingRow is -1 and that the stored quantity is 5. Next it goes back to style 0 and checks that the card differs from the earlier image. Comparing the two cards is only a loose check, but it does show that the redraw used the new value.

The print test is data-driven over the radio button, the option index, and the expected printed quantity. It covers the label printer with both options and the 70 x 36 on A4 layout on the row's own line. In each case it types "5" into row "10" with the editor left open and clicks BevelButton2. It then requires the PDF to contain the expected quantity word exactly once and "2.00No." not at all. It also checks that storage holds 5 and that no message was shown.